Independent ONVIF calls made in one round, such as the calls of a login, currently queue behind one another on the single kept connection per address and port. That makes a login take the time of every call added together. They should run side by side, each on its own connection, with a sensible cap per device.

Today Take finds or creates exactly one KEPT per host and port. While that one is busy, it waits on m_released until the connection is given back, the call is cancelled or the deadline expires. So a second thread asking for the same device simply blocks, and running calls in parallel buys nothing. I want Take to hand out any idle KEPT for that host and port. If every one is busy and there are fewer than a fixed cap, it opens a new one. Only at the cap does it fall back to the existing wait with its cancel and deadline checks.

The cap, kMaxConnections at 8, is public so the batch-call helper can document it. The header comment has to say that concurrent requests each get a connection. ConnectionsOpened will now count the extra ones too. Tests should pin three things: parallel requests open separate connections, a ninth waits, and an idle one is reused instead of a new one being opened.